The install engine, the progress printer and the object fetcher each define their own notion of time. The engine has `EngineClock` with now and sleep. The printer has a bare now-function. The fetcher has a sleep-only callback. Tests must fake time three different ways, and the types cannot be passed between components. I want one shared clock that all three accept, so a single fake drives pauses, pacing, progress timing and retry waits.

Today this engine header declares `EngineClock`, a struct holding a `now` function returning a steady_clock time point and a `sleep` function taking nanoseconds. Its `system()` factory is defined in the engine source with `std::this_thread::sleep_for`. `InstallHooks` defaults its clock to that factory, and `check_control` takes one, defaulting to the system clock, and polls while paused. `ProgressPrinter` aliases its own `Clock` as a bare now-function defaulting to `steady_clock::now`. `ObjectFetcher` carries a `sleep` callback in milliseconds. These are three incompatible shapes for one idea.

I'm moving the struct, with the same two members and a `system()` factory, into a util-level clock header named `Clock`. I'm deleting `EngineClock` here rather than keeping an alias, so nothing keeps using the engine-specific name. The engine header includes the new header, and `InstallHooks::clock` and `check_control` switch to `Clock`. The engine source loses its `<thread>` include and the factory definition. The printer's default becomes `Clock::system()`, and its test fake builds a `Clock` with an empty `sleep`. That works only if the printer never sleeps, which probably holds but needs a look. The fetcher gets a `Clock` member, so its retry code must now call `clock.sleep` with a duration that converts to nanoseconds, and I need to check its call sites. The `CancelWinsOverPause` test should still show that cancel wins with zero sleeps when both flags are set.